The status bar and the target info window re-apply the same style sheet on every timer tick, even when nothing has changed. Each call repolishes the widget and relays out the bar, which is wasted work on steady ticks. Styles should only be touched when they actually differ.

In TfrmTargetInfo::refresh, lblState_ gets setStyleSheet on every refresh. It is given either the red bold alarm style or an empty string, depending on gone_ or QueryState::Lost. Qt treats every setStyleSheet call as a style change, even when the string is identical, so the label is repolished on each call. The main form's Tx and port panels and the AlarmDesk panels follow the same pattern on every tick. I want one shared helper in widgets/StyleSheet.h that compares the requested sheet with widget.styleSheet() and sets it only when they differ. That is better than caching the last style in each caller, because every site has a different condition. Comparing the empty string has to work too, so that clearing a style that is already clear does nothing.

This file only needs the include and the call switched over to the helper. A test should settle an acknowledged danger, run a few ticks, and expect zero QEvent::StyleChange events on the status bar's children.